Bold text drawn on the raster preview and in page images does not look bold when the font has no bold face of its own, while PDF output does. Code outside the embedded font needs to tell, from a font's own tables, whether that font already counts itself bold.

Today the TrueTypeFont constructor decides bold_ inline. If the OS/2 table is at least 64 bytes, it reads the 0x20 bit of the 16-bit word at offset 62. Otherwise it falls back to bit 0 of the head word at offset 44. That answer is only reachable by building a whole TrueTypeFont. The renderer now has to choose a bold offset (drawing the text a second time) for raster devices, which do not embolden on their own, and it should probably skip that when the font is bold already. Copying the same bit test there would let the two rules drift apart, so I am moving it into a free function that takes os2 and head, and having the constructor call it. The result stays the same for every input.

The OS/2 size guard stays. Whether head is always long enough to read offset 44 still needs a look where the tables are checked. I still need to look at where the bold offset in PrintFace is set, so it uses this test. Tests should pin down three cases: an OS/2 table with the bold bit set, a short OS/2 table that falls back to head, and a font with neither bit set.